Saving a large clipboard history rewrites the encrypted archive by building the whole JSON and its sealed copy in memory first, so memory use grows with the size of the history. A full rewrite should hold only a bounded amount at a time, and the file on disk should come out the same as before.

Right now the archive's `write(JsonWriter&)` streams every item of a `StowlineArchive` into one writer buffer, and `encode()` and `seal` depend on that. So `EncryptedArchiveStore::save` has to copy the items into a `StowlineArchive`, seal it into a buffer roughly the size of the archive, and only then hand it to `replaceAtomically`. I'll add a static overload that takes a count, an `itemAt` accessor and a `drain` callback. It writes the same object shape: schemaVersion, then the items array. Between entries, once the buffer holds `chunkBytes` or more, it hands the buffer to `drain`. Checking only between entries keeps each item whole and makes the check cheap, though a single huge item can push the buffer well past the chunk size.

`drain` has to empty the buffer, and a false return stops the write, which then returns false. The closing brackets still have to be drained in a final call. That call never gets an empty buffer, even when a drain lands right after the last item, because the closing brackets are written after it. I'm keeping the existing instance `write` so `encode` stays as it is. Tests should check that the pieces joined together match `encode()`, that an empty history gives a valid archive, and that a false from `drain` stops the write.